The multi-picture rotation test hardcodes its transform range (modes 1 through 5) and hardcodes which modes swap width and height (1 and 2). When the set of modes or their numbering changes, the test silently skips modes or checks the preview wrongly. It should follow the library's own definitions instead.

Right now the test in MultiPictureTest loops mode from 1 to 5 inclusive, and it decides whether a mode is a quarter turn with `mode == 1 || mode == 2`. Both are magic numbers copied from the current enum layout. If a transform is added, or modes are renumbered, the loop never exercises the new mode. The preview expectation also rests on that hardcoded list: when a quarter turn is requested without allow, the test expects the preview to stay unchanged. I want the test driven by the same facts the library uses.

So I bound the loop with `mode < kModeCount` and ask `ExchangesDimensions` about each mode, casting to std::uint8_t as RotateOk already does. I still need to check that kModeCount counts mode 0, since the loop starts at 1. That means `< kModeCount` has to cover exactly the current 1–5. Those two names probably come from the shared header and may need adding or exporting there. Reusing the production predicate does couple the test to it. It still pins down the stated property: every non-identity mode, with both allow values, keeps every image, the index and the XMP correct, and the preview stays put only for dimension-swapping modes without allow.